The sync measurement tool reports wall time, server CPU and this process's CPU for the single push and the single pull. On a loaded machine the wall time grows and nothing says why. The push and pull figures should also report how long the sync's own thread and its server process sat ready to run but waiting for a CPU, along with the wall time less that wait. Then a slow run can be put down to contention or to the sync itself. Separately, the PCs' periodic syncs should be spaced so that none of them falls at the very end of writing.

Today `timedSync` takes three output doubles: wall, server CPU and client CPU. It fills them from a `Span` around `RecordsSync::run`. `Figures` keeps these as six flat members, `pushS`, `pushServerCpuS`, `pushClientCpuS` and the same three for pull. The table is printed through `row`, which takes a `double Figures::*` plus a unit string. This layout leaves no room for a fourth figure unless I add two more flat members and two more row calls. It also can't express a derived figure such as wall minus wait.

The quantity I need is the run-queue delay. Linux exposes it as the second field of `/proc/<pid>/schedstat`, in nanoseconds. Two parties matter. One is the client thread doing the sync, which I read through `/proc/thread-self/schedstat` so it is that thread and not the whole process. The other is the Postgres backend serving the connection. I can get its pid with `SELECT pg_backend_pid()` on the open connection before the span starts. I read both files before and after the sync and take the difference. If a file can't be opened, for example because the server runs on another host or in a container with its own /proc, the helper returns 0. The figure then quietly undercounts instead of failing the run. That is acceptable for a diagnostic, but it is a limit worth remembering when I read the numbers. The pid lookup query runs before `waitedBefore` is read, so it costs nothing against the measured sync. The close of the connection comes after, as the comment on `timedSync` already requires.

I group the four figures into a small `SyncFigures` struct and give `Figures` a `push` and a `pull` of that type. `timedSync` then takes one reference instead of three. This also shrinks both call sites in `measurePushAndPull`, and the per-run progress line changes to `f.push.wallS` and `f.pull.wallS`. The alternative is more pointer-to-member fields, but a nested struct can't be reached with a single `double Figures::*`, and "wall less wait" isn't a stored field at all. So `row` takes a `std::function<double(const Figures&)>`, which needs `<functional>`. I add a `syncRows` helper that prints the five lines of one sync from a `SyncFigures Figures::*`. Every remaining figure is in seconds, so I drop the unit parameter and print "s" directly. The label column widens from 44 to 48 characters to fit the new wait label. `row` now takes a `QString`, which removes the awkward `QByteArray` temporaries used to build the labels.

The spacing change is in `Pc`. `every` is currently `max(1, actions / (SyncsWhileWriting + 1))`. With truncating division, every multiple of `every` up to `actions` can land such that a periodic sync coincides with, or sits right next to, the final sync at the end. Rounding up with `(actions + SyncsWhileWriting) / (SyncsWhileWriting + 1)` makes the intervals long enough that the last periodic sync comes before the end. The end's sync is then really the last one, matching the "syncs each" count in the label. For any positive `actions` the rounded-up value is at least 1, so the `max` is no longer needed. I still want to check how `every` is used in the loop to confirm the count comes out right for small `actions`.

To check the change, I run the tool on an idle machine and expect the wait rows near zero and "wall less that wait" close to wall. I run it again under a parallel CPU load and expect the wait to grow while wall less wait stays roughly steady. The existing checks still apply: the pushed and pulled counts must equal `actions`.